The test and tool harness that loads the synth plug-in is still called by an older name, and every test and the bank audition tool uses that name. It should use the host's new name consistently so the code builds and reads clearly, with no change in behaviour.

In this file, `describe(int slot)` builds a host at `BankPhrase::kRate` with a 512-frame block. It selects the program through `kEffSetProgram` on the `AEffect` and reads parameters to put the program into words. Nothing about that logic needs to change. Only the harness it stands on is being renamed, probably so the name says what the host does rather than just "plugin host". I keep the constructor arguments as they are, because the renamed host still takes an optional rate, an optional block size and an optional quality.

The rename has to land everywhere at once, or the build breaks. That covers the include and the local in `describe`, and also the audition code, the external-input, render-quality, output-DC, level, pitch and block-size tests, and the members in the class declared after `ProgramTake` and in `RunningPlugIn`. The header and source of the host, and whatever build list names them, still need a look. No new test is needed. The existing suites should pass unchanged, and this tool's descriptions of each slot should come out identical.